The Projects view is still only a placeholder, a page of text saying projects "will be shown here". The Day view's Project column is always blank and cannot be edited. Task > Project and Folder do nothing there. Users need a real Projects view that lists their projects, folders and tasks, with undoable moves and edits. From the Day view they need to see and change which project or folder a task belongs to, with suggestions for project paths while typing. Without this, tasks cannot be organised by project at all.

Today `planner::start` builds one history and the task commands, registers placeholders for every other view, then builds the day view. The Projects page (id 372) is one of those placeholders, with a fixed row of toolbar buttons such as Assign to Today, Outdent, Indent, Keep Sorted and Sort. The day view has nothing to do with projects. Its Project cell returns an empty string with a note that projects come with their own part of the program. The history `naming` only knows role names, so an undo entry that touches a project could not name it.

The real projects view and the day view's project features both need the same things. They need the task store, the project store, the shared history, task commands, project commands, a tree-move helper that spans both stores, the tables, the settings folder, a way to ask the user something, and the current list of project paths. I'll put these into one `project_context` that the planner owns and hand out a reference. That beats giving each view its own set of constructor arguments. It also means the path list lives in one place. `project_commands` and `tree_moves` go on the same `history_` as `commands_`, so one undo stack covers task and project edits. `tree_moves` is given both command objects, so a move that changes a task and a project is recorded through both. I'll also give `naming` a `project_name` callback that uses `model::project_caption` and returns `nullopt` for an unknown id, so a project deleted later doesn't break the undo text.

The path list is built off the main thread by an agent in the core. I'll register a receiver through `core_.set_path_receiver` with the frame as the target, so the lists arrive on the main thread. This has to happen before `frame_.start()`, because the agent may send a list soon after the frame starts. The context doesn't exist yet at that point, so the callback checks `project_context_` and simply drops a list that arrives too early. The next list will fill it in. The order of members in the header matters too. The context holds references to the history and command objects, so it must be declared after them so it is destroyed first.

The `projects_view` replaces the placeholder and stores its layout in `projects.ini`, next to `today.ini`. The day view gets `set_project_context` right after it is built. All its project behaviour checks for null: the column text, the editor kind, committing text, completions, and commands 40046 and `cmd::folder`. A day view without a context therefore acts as before. `cell_list` gains the tree hooks and the completion hook that the projects view and the day view rely on. I'll also give its model the list as parent.

Tests should check several things. The day view's Project column shows a task's place path once a context is set, and accepting typed text assigns the task. A bad path reports the message and keeps the editor open. Completions return the context's paths only for the Project column. An undo entry names a project by its caption. A path list that arrives before the context exists is ignored without a crash.